When an rfc2217:// port gets no RFC 2217 answer, it fails with a generic "no answer within 5 s." message. The usual cause is that the server is a raw TCP port. The message should say that and name the matching socket://HOST:PORT address to use instead.

OpenFailureReason builds the text from an OpenObservation's cause. Today a server that accepts the TCP connection but never speaks Telnet lands in the same bucket as a host that never answers. The user sees "no answer within 5 s." with no hint that the scheme is wrong. A raw TCP port either stays silent or passes the option request on to the device, so the likely fix is socket:// with the same host and port. I'm adding a NoNegotiation cause. Its message takes the path after "://" and puts it into the suggested socket:// address. If the path has no "://", it falls back to the whole path. NoAnswer stays for real silence, such as the open bound expiring in TComm.

The net line's open probably needs to report NoNegotiation once the connection is up but Telnet never replies; that still needs a look. The test's "no answer" row should expect the new cause. It should also expect the full text with the server's port filled in. That means the detail string needs the same %1 substitution as the name.